The Business Processes tree in the model views tab looks cramped. Its indentation is too small, the first column is too narrow to show process names well, and the header captions are not centred. It should look like the other, more readable views.

In createProcessView I build TreeList1 with listTree and put it straight into a QVBoxLayout on TabSheet12. I don't change any of its display settings, so it keeps whatever listTree gives it, probably the Qt defaults. That means a narrow indentation, a first column that is too narrow, and header text that follows the default alignment. The result is a cramped hierarchy with names cut off.

I'll set these on this one tree right after it is created. I don't want to change listTree itself, because that would touch every other tree built through it. I'll set the indentation to 25, set column 0 to 225 pixels, and centre the header captions through header()->setDefaultAlignment. The header call needs QHeaderView included. A test could check those three values on TreeList1 after construction. The column width is only a starting value, and the user can still resize the column.